When the mail server refuses a sender or a recipient while sending mail, the error shows the server's raw reply. That reply has no explanation in front of it. It may also hold control characters or be very long, and those can cut the message short or garble the box or status bar. The reply should read "The server refused: …" and be cleaned up the same way as the other mail errors.

In TNMSMTP::SendMail both refusal paths throw ESockError with Kind::MessageRefused, and they pass `reply` through unchanged. One is the `refused` lambda used after MAIL FROM, the other is the `accepted >= 400` branch. So the user sees whatever the server sent, with no prefix and no length limit. A NUL, ESC or line end in the reply reaches the message box as it is. The POP3 code already prefixes "The server refused: %1", and MailCommands::Refused trims with left(200). I want one shared cleaner for all of these, and I'm making MailCommands::Shown public with QStringView and QByteArray overloads. It keeps the first 200 characters and turns every Other_Control character into "?".

Here I only wrap `reply` in both throws with the same "The server refused: %1" text. I leave Reset() and OnFailure where they are, so the order stays the same. A test should feed a 550 reply that holds a control byte and one longer than 200 characters. It should then check the prefixed, cut, "?"-substituted message for both the MAIL FROM refusal and the refusal of every recipient.